The spoofed-identity test, where three fake programmers carry serials, ports and names crafted to look like one another, does not fully pin down that the command line mixes none of them up. Its check on the watch output only looks at queued, busy and left events. An event of any other kind that names node B or C would still pass. The parsing of the list output also holds a reference into a temporary JSON value. The test should reject any event that names a node other than A, whatever its kind, and its parsing should be well-defined.

Today the test plugs three uhid programmers. A is plain. B's name embeds fake HID_PHYS and HID_UNIQ lines that copy A's port and serial. C's serial is A's serial followed by a newline and more text. It then runs the list with --json and checks that each node reports its own portPath. After that it runs a watch that must yield exactly one result, with A's serial as id. The final loop only asks JsonEvents for the kinds "queued", "busy" and "left" and checks that each of those names nodeA. Any other event kind that carries a "node" field is never looked at. So if the watch touched B or C and reported it under some other kind, the test would stay green, and that is exactly the confusion the test is meant to catch. The comment elsewhere now says a listing opens only a node whose uevent text it does not read, and sends it nothing. A test that checks a fixed list of kinds cannot back up a claim that broad.

I would rather not keep a list of kinds, because it goes stale as soon as a new event kind appears. Instead I split watch.Out() into lines and parse each one with Json::parse(line, nullptr, false), so that a line which is not JSON yields a discarded value rather than an exception. I only check lines whose value contains "node". A discarded or non-object value answers false to contains, so blank or non-JSON lines are simply skipped. Every event that names a node, of any kind, must then name nodeA. I put the raw line in the failure message so a mismatch is readable. This needs a new include for sstream.

The list check has a separate problem. It writes `for (... : Json::parse(list.Out())["programmers"])`. The temporary returned by parse is not lifetime-extended through operator[], so the loop walks a reference into a destroyed object. It probably works by luck. I bind the parsed value to a named const Json first and iterate over its "programmers" member.

While I'm here, the serial and port constants are const char*, which forces std::string(...) wrappers every time they are joined with "/input0" or "\nMORE". Making them const std::string removes those wrappers in the fixture constructor and in kSerialC. The EXPECT_EQ comparisons between Json values and these constants should still hold with std::string on the right. kNameB already concatenates after a std::string, so it needs no change.

What the test should pin down after this: the listing maps each of the three nodes to its own port despite the spoofed name and serial. The watch returns a single result carrying A's serial. No event line in the watch output names B's or C's node, whatever kind it is. Other files change with this, probably in how listing opens nodes, so it is worth confirming that the watch output is one JSON object per line. Otherwise the per-line parse would silently skip events.